The settings dialog has no way to choose how many requests a download keeps open at once. Users with faster plans want to raise it, and users on limited plans need it kept low. The wanted outcome is an option on the "other" page for that number, which the command line's "/conn,N" still overrides for a run.

Today BuildOtherFrame lays out its check boxes, adds the frame caption and a stretch, and nothing more. The app state is gaining iRequestsAtOnceSetting (1 to 8, default 4), and the run will work out iRequestsAtOnce from it and the source's plan. The dialog therefore needs a control that writes the setting. I'll put a small row builder, BuildRequestsAtOnce, under the check boxes and before the stretch. It holds a label buddied to a combo box. The combo is made through the existing BindList helper with SettingsForm::RequestsAtOnceChoices and a RequestsAtOnceChosen slot. The caption and tooltip text IDs go into m_captions and m_toolTips so language changes reach them as they do for other controls. A combo fits better than a spin box because BindList already handles list-backed choices.

The header needs the new member, builder and slot. The language text for IDs 301 and 302 probably needs adding too. The tests pin the run's behaviour: with the setting at 6, Tiingo keeps 6 requests in flight, while Alpha Vantage's free plan stays at 1 whatever the setting says.